When the OpenAI or Gemini base URL is set to a model server on this machine, a review is refused with "APIキーが未設定です。" as long as no API key is configured. Local model servers usually need no key, so users must invent a dummy key just to get a review. A review against a server on a loopback host should go ahead without a key. For the real services, an empty key should still be refused with the same 400 messages as today.

Today prepare_review reads the key for the chosen provider and throws HttpError 400 whenever the key is empty. The base URL plays no part in that check. For OpenAI the base is only fetched inside the lambda capture. For Gemini it is fetched and a path is simply concatenated onto it. So the refusal happens before the configured address is even looked at, and a loopback base URL cannot avoid it.

My plan is to read the base URL first in both branches and decide with one small predicate, key_present_or_needless. It passes when the key is non-empty or when is_loopback_base_url says the base points at this machine. Keeping it as one function means both providers follow the same rule and the two error messages stay exactly as they are. I also move the already-read base into the OpenAI lambda rather than calling openai_api_base_url() a second time. For Gemini I build the endpoint with api_address instead of plain string concatenation, which probably copes with a trailing slash on a user-typed base.

Edge cases:
- With no key, an empty string now reaches stream_openai_api and stream_gemini_api. I still need to check that they leave out the auth header or query parameter rather than sending an empty one.
- Which hosts count as loopback depends on is_loopback_base_url, and that needs a look: localhost, 127.x and ::1 in brackets, with and without a port.

Tests should pin down three things. A loopback base with an empty key produces a producer instead of a 400. A non-loopback base with an empty key still gives 400 with the provider's message. A set key works with any base.